In the symbol picker and the symbol field, unnamed symbols show as an English "Symbol /x". Overlay descriptions are glued together with a fixed English comma and an English table name. These labels, tooltips and accessible names should be translatable like the rest of the symbol text, so non-English users see them in their language.

Today symbolName returns a std::string. For an unnamed entry it builds "Symbol " plus the table and code characters, all in English. describeSymbol appends ", " and tableName(table).english() for overlays. The picker passes these through QString::fromStdString for the cell text, and so does symbolCellName, so none of it can be translated. tableName already returns a Text that the UI renders with shownText. I'm making symbolName and describeSymbol return Text as well. The fallback becomes a translatable "Symbol %1" filled with the two characters, and the overlay form a "%1, %2" string with a translator comment. In this file, symbolCellName and fill then call shownText on the name and keep the ", " and code suffix as before.

SymbolField's describedSymbol and refresh also have to switch to std::optional<Text> and shownText. Other callers of these two functions probably need the same change and still need a look. Named entries should still come back as their stored name. Tests should pin that, the exact "Symbol /x" fallback, and the "name, overlay 5" form for an overlay, all under the English locale.